The CSV reader should accept header cells that are enclosed in double quotes and contain the separator character, such as "lat1, N". Spreadsheet exports often produce headers like this, and today such a file is probably misread or rejected. The MessagesAndStatuses test should exercise this case.

The MessagesAndStatuses test writes a.csv with a plain semicolon-separated header, lat1;lon1;lat2;lon2;nom, followed by one row whose latitude 91 is out of range. It also writes b.csv, which is comma-separated and contains malformed rows. Neither file has a quoted header field, so nothing checks that a header such as "lat1, N" is read as one column. A quoted field holding a comma is exactly the case where separator detection or column splitting could fail. The parser might pick the comma as the separator, or split the field in two.

I am changing the first header cell of a.csv to a quoted "lat1, N" and keeping the semicolons. The Brest row keeps five fields. The test's expected messages and statuses for a.csv should then stay the same, which shows the quoting is handled without changing how columns are counted or matched. Whether "lat1, N" still maps to the first latitude column depends on how headers are interpreted, and I still need to check that. If the reader needs changes so that quoting is honoured before choosing the separator, those changes belong in the parsing code, not in the test.